Some UI and job tests depend on a worker thread being slow enough that the test can act while the work is still going. The main-window test, for example, hashes a 4 MiB file with MD2 and hopes this takes long enough for the window to be poked meanwhile. That makes these tests slow and timing-dependent, so on a fast machine they can pass without testing anything. Tests need a deterministic way to stop a worker at a known open or read, do their checks while it waits, and then let it carry on.

The test support file already swaps entries of the global systemCalls table. FailingCall and UnreadableFolder use this to inject errors and restore the saved table in their destructors. Nothing there can pause a call, though. So a test that wants to act "while a file is being hashed" can only make the work large and slow. That is a race, not a guarantee.

I will add a HeldCall fault in the same style. It saves systemCalls and replaces open or read with a captureless lambda that counts calls and blocks on the chosen one. Any other Call throws invalid_argument, as only those two are useful here. The replacement must be a plain lambda with no captures, and probably has to fit the table's function type. For that reason the state lives in a file-local Hold struct: an atomic counter so concurrent callers count correctly, and a mutex and condition variable on which the held thread waits until `free` is set. An optional `reached` callback runs on the held thread once it is marked held, just before it blocks, so a test can wake its event loop. IsHeld reads the flag under the lock. Release sets `free` and notifies. The destructor releases before restoring the table, so a worker is never left stuck if the test forgets. Because the state is global, only one HeldCall can be in force at a time. It must outlive every thread that might make the call, and the header comment has to say so.

The main-window test then holds the first read and releases it from the queued callback once it has checked isBusy and typed. It uses a small file and the default algorithm. A test should pin down that the n-th call blocks and the earlier ones do not, that IsHeld flips, and that Release lets the call complete with its real result.